The hashhost window shows only the project tree, a Plugins menu and a bare status line. You cannot see the model you are working on. Nothing tells you what the exchange with Pigmora is doing: whether a send went out, or whether an answer is waiting or was taken. When a plug-in command replaces or deletes the selected object, the tree can keep pointing at an object that is gone. I want the model drawn beside the tree, a status bar that follows the exchange, and a selection that follows replaced objects and drops deleted ones. The menu and pick script commands should also refuse while a modal dialog is open, because a person could not use them either.

Today HostWindow builds a 420 by 520 window with a menu bar, a full-width Fl_Tree and a status box. After a plug-in command, RunCommand writes the command's result into the status box and calls RefreshTree. RunUntilClosed also refreshes the tree once a second by checking AfxClockMilliseconds. Both are cheap, but they leave gaps. RefreshTree remembers the selection as a raw HTreeObject pointer taken from the item's user data, and reselects by comparing pointers. If a receive deletes the selected model and puts a new one in its place, the old pointer stays in tree items until the next refresh. Anything that reads SelectedObject in between gets a dead object. A new object can even land at the same address and be matched by mistake.

The fix for that is to hear about deletions as they happen. I register a tree-object deletion listener that only marks the tree stale and notes whether the deleted object was the selected one. It only compares the pointer and never uses it. SelectedObject, which now has to be non-const, rebuilds the tree first when it is stale. RefreshTree has to rebuild when stale even if the printed text has not changed. When the selection was deleted, it should not match by pointer at all. It should find the item by its label path from the root, so a replacement with the same name in the same place gets selected. A deleted object with no replacement simply loses the selection.

For the view, an Fl_Tile splits the area between the tree (300 wide) and a ModelView. A hidden resizable box keeps each side at least 100 pixels wide. The view asks for its model through a callback that resolves on every call and never stores a pointer, for the same reason as above. ViewedModel returns the selected model, or the cache behind a scene instance, or else the first model under "Objects". The window grows to 960 by 600. The status box clips its label, because exchange lines can be long.

The exchange status comes from an ExchangeStatus object that may be null. Around each command I call BeforeCommand and AfterCommand. If its line count changed, the status bar switches to showing the exchange line with its elapsed time. Status updates go through ShowStatus, which hands the bar back to ordinary messages, and SetStatusText, which skips the relabel and redraw when the text is unchanged. The one-second poll in the loop is replaced by a HostTimer ticking every 250 ms. It runs Tick, which refreshes the tree and then the exchange line. A timer works the same inside modal dialog loops, where RunUntilClosed does not run. The loop itself now only waits and processes due timers. The display also needs SetHostWindow, and that must be undone in the destructor together with the listener and ticker, with the ticker reset first.

Scripts change too. ChooseMenu and SelectObject refuse while AfxGetActiveModalWindow returns a dialog, and the refusal names it. SelectObject refreshes the tree first. I move the menu and pick commands into AddWindowCommands, which takes a possibly null window, so a run without windows can reject them with a message that points to --gui. WindowCommandSummary documents them. RunWithWindows takes the exchange and passes it to the runner. A main-window screenshot refreshes the tree first, so it shows the current state and not the last tick.

Tests should check these cases. A pick followed by a plug-in command that replaces the model keeps the selection on the new object with the same name. Deleting the selected object leaves nothing selected. Menu and pick fail with the dialog's title while a modal dialog is open. The status bar switches to the exchange line after a send.